The random storm test that drives the Qt view never exercises the new "Name a chord" mode. It cannot switch naming on from the Options menu, and it cannot click the neck to mark notes. Bugs in marking, unmarking or naming chords through the real view therefore go uncaught. The storm should reach this mode like any other player action.

Today stormThroughTheView takes its targets once from storm::clickables(*w) and keeps them const. When the Options menu opens, the player picks only from the left-handed action and the name-system actions. So naming is never switched on, and no neck spot is ever clicked. The checker already gains checkNaming, which checks spot visibility, that each mark sits on its own spot, and that the shown chord names match theory::nameChord. Here nothing drives it into that state.

I'll make targets mutable and append Neck_Spot controls for all six strings at a small set of frets (0, 1, 2, 3, 5, 22), using DemoWindow::spotIndex. Listing every fret would crowd out the other controls. The set covers the open row, the low frets and the highest fret. Outside the mode those spots are invisible, and the checker insists on that, so clicks on them should probably be no-ops. I still need to check how the storm handles invisible targets. I'll also add view.namingAction() to the menu choices, which needs that accessor on the view. Two things should be pinned down. Toggling naming off must clear the marks and names. Repeated clicks on the same spot must remove the mark.